Clicking a cluster spot while the FLRig window counts FLRig as gone does nothing and says nothing. This happens after a single poll that a busy FLRig answers too late, so the spot is silently lost. A clicked spot should still be sent to FLRig. When FLRig refuses a tune or mode change, or never answers it, the window should say so, so that a tune that went nowhere never looks done.

Right now sendfreq returns early unless link_.FlrigConnected(). One poll that goes unanswered leaves the window unconnected for a few seconds, and a spot clicked during that time is dropped with no word. The set_vfo and set_mode calls that do go out are fire-and-forget, so a refusal or a missing answer is never reported. I'll make sendfreq send unconditionally. sendFrequency and SendMode keep their connected guard, because sendFrequency also runs when the stored offset takes effect, and that must never reach an FLRig that hasn't answered yet.

Every setting call goes through one helper that uses the link's reply callback. It adds the value as shown to the operator, such as the MHz figure or "mode USB", to a QStringList member, marked "refused" or "no answer". It then writes the joined list to lblInfo. A separate reset clears that list at the start of each tune, and clears lblInfo only if the label is showing our own message, so other status text survives. The header needs the QStringList include and the two private declarations. The test should use a scripted FLRig: make a poll go silent until the display goes stale, then click a spot and check that set_vfo and set_mode arrive. It should also check that a refused or silent tune is named in lblInfo.